Once the result list reaches the row limit (1999 rows), every new sheet is refused. That includes a sheet that would overwrite an existing row for the same exam number. Regrading a listed student should still work on a full list, because it does not grow the list. Only sheets that would really add a row should be turned away, and the log should say the sheet was not recorded.

Right now `refusal()` checks `m_results.rowCount() >= qmk::kMaxResultRows` before the sheet is read. It returns ListFull there, before any duplicate check, so it never learns that the sheet would replace a row. My plan is to move the check into `grade()`, after the conflict questions, and subtract the rows the sheet actually replaces. I'm splitting `removeOverwrittenRows` into `rowsReplacedBy`, which filters the rows still carrying `m_strCode` and sorts them last first, and `removeRows`. That lets me count the replaced rows before anything is removed. On refusal I log "本卡未记录". If the sheet replaces nothing, the outcome stays ListFull as before.

For the host, removing rows currently triggers a full `resultsChanged()` refresh, which is expensive on a long list. I'm adding a `rowsRemoved` callback that takes the rows last first. The dialog will drop just those rows and renumber the rows above the lowest removed index, using fresh items. Every fake host needs the new override. The test should cover two things: a new number on a full list still gives ListFull and leaves the rows untouched, and an overwrite of row 10 gives RowAdded with the count staying at 1999 and exactly one "1234".